The bit-depth analyzer gives an "8-bit" or "16-bit" verdict even when an image has only a handful of distinct sample values. A flat chart, a black frame or an image with no samples at all gets labelled 8-bit just because its two or three values happen to fit a pattern. Such images say nothing about the real depth, so the report should say the result is inconclusive, set no verdict, and still give the statistics. Also, pointing the tool at a folder, a device or a FIFO gives the generic "cannot open" message. The user should be told which of these it is.

Today every verdict test feeds the analyzer two to five samples and expects a firm answer. Two equal 0xFFFF values come out "8-bit". Three zeros do too. Strips of no bytes give IsActually8Bit true with zero unique values. The alpha, odd-strip and strip-boundary tests also check the 8-bit or 16-bit flag, even though they only have two to seven values. The pattern tests (zero-extended, ×257 replicated, sign-extended into 0xFF00–0xFFFF) can't tell much from so few values. Almost any tiny set looks "zero-extended" or "replicated". So the verdict claims a certainty it doesn't have.

The rule I want is a floor of 16 distinct values. Below that the result sets IsInconclusive and none of IsActually8Bit, IsActually16Bit or IsSignExtendedSuspicious. Min, max, high bit and the unique list are still filled in. I'd rather use a fixed threshold than a ratio to the sample count. A 40-sample flat image and a 2-sample one are equally uninformative, and one number is easy to explain in the report. The boundary has to be exact. Twelve spread 16-bit values plus 1, 2, 3 and 4 make sixteen, and that must give IsActually16Bit, while the twelve alone must be inconclusive.

The existing verdict cases still describe the patterns I care about, so I keep their leading samples and pad each one with fourteen values that keep its pattern. I use low-byte values from 0x10 for the zero-extended case, and multiples of 0x0101 from 0x0404 for the replicated and 16-bit cases. For the 0xFF00 cases I use values from 0xFF01. The expected unique list is then built in the test, in order of first appearance, from samples plus fill, instead of being written out by hand. I assert it reaches 16 so a badly chosen filler can't quietly turn a case inconclusive. The padding shifts some figures. With the ×257 fill the maximum becomes 0x1111 and the high bit 13 wherever the original samples stayed lower. The "zero-extended up to 0x0100" case is now judged against replicated values, so I rename it. The all-zero and all-0xFFFF cases move to a new inconclusive test, along with a flat 0x1234 image, the twelve-value set and an image whose only strip has zero bytes. The empty-strip test elsewhere now expects IsInconclusive instead of the old flags.

The alpha, odd-strip and strip-boundary tests drop their verdict checks. The boundary test is really about every strip starting at channel zero, so I check that through per-channel figures instead. The analyzer is moving to per-channel counting in its sample set, with one bit per channel in each value's entry. So Channels should have three entries, and channel 0 should hold 1, 4 and 5: three distinct values with a maximum of 5. That pins the channel assignment without relying on a verdict.

The file-facts test sets SubIFDs to offset 8, which probably points back at the main directory. Since that is likely to be read more strictly now, I give it a real thumbnail IFD built with ThumbnailEntries. That still needs a check against what the reader does with SubIFDs.

Finally, non-regular paths get their own messages. A folder gives "Указан путь к папке, а не к файлу: ". The null device and a FIFO give "Это не обычный файл (канал, устройство или сокет): ". Each is followed by the UTF-8 path, and the test pairs each path with its expected refusal.